The modulation oscillator can only be advanced one frame at a time. Each call works out the frequency for the mode and picks the wave, then returns a single sample. The effect therefore pays per-frame dispatch and setup across every block, even though tempo, rate and wave are fixed over long stretches of frames. I want the oscillator to fill a whole run of frames at fixed settings in one call. The result must be sample-for-sample identical to calling the per-frame tick that many times, including the gain applied to the harmonic waves, so that batching changes performance and never the sound.

Today `tick` does two jobs in one body. It first handles sync, recomputing the frequency only when the tempo or note changes, derives the wave index from `waveValue`, and stores it in `waveIndex_`. It then returns `waveAt(wave, frequency_)`, which switches to the matching generator for a single sample. The effect wants to hand over whole runs, and the generators are getting their own `tickRun`. HarmonicTable even has a vectorised forward path. The oscillator therefore needs a run entry point that does the per-frame preparation once and then lets one generator fill the buffer.

I'll split the first half of `tick` into a protected `prepare` that returns the wave index. `tick` then becomes `prepare` followed by `waveAt`, so its behaviour is unchanged. The new `tickRun` calls `prepare` once and switches on the wave, dispatching to `sine_`, `ramp_`, `pulse_`, `harmonicSaw_`, `harmonicSquare_` or, by default, `hold_`. Calling `prepare` once is only equivalent to calling it per frame because the inputs are fixed. After the first call the note and tempo no longer change, so nothing is recomputed and the same index is stored again.

The harmonic waves get `kHarmonicGain` in `waveAt`. In the run path I'll apply the gain afterwards with a small static `scale` over the buffer. Probably one multiply per sample after the fact gives the same float as multiplying each returned sample, but that needs to match exactly, so I'll check how `waveAt` applies it. A count of zero or less must return before `prepare`, so that an empty run neither touches state nor stores a wave index. The public accessors and the name functions stay public, just above the new protected section.

A test should take two oscillators in the same state and compare a `tickRun` of N frames against N `tick` calls for every wave, in both sync and free modes. It should also check that `waveIndex` and `frequency` agree afterwards and that a zero count leaves everything untouched.